On Linux, screen readers cannot read the article pages shown in the reader, because the embedded web engine keeps its accessibility support switched off unless asked. Pages should be readable by assistive tools. Users' own environment settings must win, and programs the reader launches should not inherit the reader's private settings.

Today main in the browser entry point sets a few process-wide attributes before constructing QApplication, such as disabling the shader disk cache and pointing QSettings at /dev/null. Nothing asks the web engine for accessibility. The engine reads QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY when it starts, so the variable has to be set before QApplication is constructed. According to the comment I'm adding, it costs nothing until an assistive tool is running, so I turn it on for everyone.

A bare qputenv would overwrite a user's explicit choice. It would also leak into anything QtProgramStart::Shell launches. So I call platform::setOwnEnvironment, which only sets the value when the user hasn't. The helper keeps track of what the program set itself, so environmentForPrograms can hand started programs the user's environment without those entries. Shell then passes that environment to its QProcess. A test should check three things: a value the user already set stays the same, a new one appears in our own environment, and a launched script sees the user's value while our own variable is unset.